When the table copy reads a forward-only source, every field value is copied into the target even though the source row is read once and discarded. Large values, such as strings and blobs, are duplicated for each row. That costs memory and time. Values that pass through unchanged should be moved into the target instead of copied.

Today `Field::Value()` only returns a const reference into the active record, either `values[column_]` or `calculated`. The copy loop in CopyTable therefore always builds a fresh value with `copy::RuledValue`. I want a `TakeValue()` that moves the value out of the record. It may only do that when nothing else can need the value again: a data field, not in the middle of validation, a unidirectional dataset in `dsBrowse`, a record with status `usUnmodified`, and a column within `values`. In every other case it returns a copy of `Value()`. After a move I reset the slot to `dac::Value()`, so the field reads NULL until the cursor moves. I also expose `StoresAsIs` on top of `KeptAsIs`, so the caller can tell that `SetValue` will not convert the value.

In the caller, only the last target field that maps a given source field may take it, and key fields must not, because the row key reads them. The take also requires `FieldRule::kNone`, a field that is not read-only, and `StoresAsIs`. That keeps the source value intact for reporting whenever an assignment might fail. A test should check that a forward-only query hands back the value and then reads NULL, that the next row works, and that a query which keeps its records still holds the value after the take.